The report window can only show the first or last N rows of a tag-log or statistics query. For tag logs there is also an offset counted from one end. There is no way to ask for "the next page starting here", so users cannot step through a long interval page by page. Rows that share a millisecond also need a stable order, or the same row can land on two pages while another is skipped. I want exact pages of all-data and statistics reports, where every row of the interval appears on exactly one page, however many rows share a timestamp.

Today the database layer builds the tag-log report SQL inside each caller. Both updateTaglogQueryModel and updateTaglogQueryModelPartial run structTo_QueryTimeInterval, structToQuery on the data range and structToQuery on the tag filter, then call tagLogStatement. updateTagStatsLogsPartial builds its statistics SELECT by hand from tableNameFromQueryData and statsNameFromQueryData. It orders only by logtime and offers just the first or last limitval rows. The tag-log partial query can order by logtime and row_id and take an offset from the chosen end. Neither query can start a page at an arbitrary point in the interval.

Paging needs a start position that survives ties. A bare time is not enough, because many rows can share a millisecond. So the start is a pair: a lower time bound, plus a count of rows at or after that bound that earlier pages already covered. The page becomes the unordered report statement, then "AND table.logtime >= fromTime", then an ORDER BY on logtime and a tie column, then LIMIT and OFFSET skip. For tag logs the tie column is taglog_id. For statistics it is tag_id, because there is only one row per tag and period, so time plus tag id gives a full order. With a total order, consecutive pages partition the interval.

First I pull the statement building into two helpers. One returns the tag-log statement, with the optional row id column. The other returns the statistics statement. The existing update functions call these helpers instead of repeating the assembly, and the SQL they produce should stay the same. One small text-level change: the old statistics string was built with a trailing space inside it. Now the helper returns the statement without it, and the caller adds the space, so the result is the same. A small shared routine builds the page tail, and two new functions run it against the tag-log and statistics models. I could have extended the offset-from-end variant instead. But counting from an end does not give a page anchored at a chosen start, and the statistics query has no tie column at all today. I still need to check that the tag-log statement ends in a WHERE context, so that the appended AND is valid. The statistics statement does, since it always has " WHERE " followed by the filters.

Edge cases come next. If the start time is std::numeric_limits<qint64>::min(), the query gets no lower bound at all. A negative limitval is clamped to LIMIT 0, so no SQL is built from a negative number. OFFSET is emitted only when skip is greater than 0. The statistics page returns early when the tag filter's id list is empty, just as updateTagStatsLogsPartial does. All the numbers spliced into the SQL come from the program itself, not from text the user typed. For pages I pass nullptr as the statement name to refillModel. My reading is that a named refill writes the statement out, and writing a synced file for every page would cost more than fetching the page.

Other code has to change with this. The header declares the two page functions and the two statement helpers, and pulls in the page-start type. ReportEngine gains a page entry point. Its existing on-query path and the new one share a helper that takes an optional page start. With no page, the helper calls the partial functions as before. Either way it sets the same source model, headers and report slot.

A test should fill a table where several rows share one millisecond and a page boundary falls inside that group. It should then walk every page and check that each row shows up exactly once and in order. It should also pin the statistics tie-break on tag_id, the unbounded start when fromTime is the minimum, the effect of skip, and a clamped negative limit. Finally, the existing partial queries should produce unchanged results.